Several Direct3D render states are ignored or handled wrongly when rendering through GL. Depth bias does not shift depth consistently, and table fog always uses the eye distance, which is wrong for affine projections and pre-transformed vertices. sRGB write-enable is not honoured. Games render with wrong depth ordering, wrong fog and wrong colours.

The header that declares the shader text builders has a PixelEpilogueKey with alphaFunc, fogBlend and fogTable. There is nothing for sRGB encoding or for where table fog takes its distance from. The pixel epilogue computes qf_d from 1.0 / gl_FragCoord.w, so fog is always taken on w. That is right for perspective projections but not for affine ones or pre-transformed vertices, where Direct3D fogs on z. I am adding a fogTableZ flag so the epilogue can read gl_FragCoord.z instead. I am also adding srgbWrite, which makes the epilogue clamp the colour and apply the standard piecewise sRGB curve. Both flags default to false, so existing keys keep producing the same text. Any key hashing or comparison code will need to include the new fields, which I still have to check.

For depth bias I am not using glPolygonOffset, because its unit depends on the implementation and the depth format. Instead the prologue gains a uniform, qf_depth_bias, which is added to z scaled by w before the existing depth mapping. The comment block in this header lists the prologue's uniforms, so it has to mention the new uniform. D3DRS_DEPTHBIAS only needs to dirty the position uniforms. Tests should check that the bias moves depth by the same amount on different depth formats. They should also check that fog on pre-transformed vertices follows z, and that sRGB writes match the reference values.